Several editing dialogs (the IP access-list editor, the MQTT settings dialog, the PLC connection list) each carry their own copy of the same close logic. Escape, the window close button and Save must ask before discarding unsaved edits, and exec() must report whether anything was saved. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today AclManager derives from QDialog and keeps a savedOnce_ flag. It overrides reject() to call _checkclose(). That method asks askQuitWithUnsavedChanges when _changesdone() is true and returns if the answer is no; otherwise it calls done() with Accepted if a save happened, Rejected if not. _save() sets savedOnce_ and then calls _checkclose(). MqttManager has the same code. VarkoPlcList is close but differs in two ways: it passes Prompt::Button::Yes as the default answer, and it always closes with reject() while its save path calls accept() on its own. I am moving all of this into a CheckedCloseDialog base class. It will offer a virtual _changesdone(), a markSaved() hook, _checkclose() and the reject() override. The default prompt button will be a constructor argument.

AclManager then derives from that base, marks _changesdone() as override, and drops savedOnce_ and its own close code. _save() becomes markSaved() followed by _checkclose(). The .cpp no longer needs ui/confirm.h. I still need to confirm that Accepted versus Rejected from exec() is unchanged. VarkoPlcList never calls markSaved(), so its close path should probably still return Rejected. Tests should cover four cases: Escape with no edits closes as Rejected; Escape with edits asks, and declining keeps the dialog open; Save leads to Accepted; and a save followed by further edits asks again.